Drive mappings made by a login script outlive the login they belong to. When alice logs out of the tree and bob then logs in on the same workstation, bob's login script maps the same drive letter (H: to his home) but finds the name still held by alice's mapping. That mapping may also still expose her directory with nobody logged in. Logging out should end a login's mappings together with its connections, links included. The next user's script should then map the same name cleanly into his own home, and only his mapping should remain.

The run-scripts tests already show that MAP lines in a login script make real mappings through the workstation's login. The existing case checks three mappings, including one containing "DATA:public" and one for home's G. Nothing yet covers a second user after a logout. The simulated network description gives DATA only two files and no trustees. So every mapping succeeds no matter who is logged in, and a test could not tell alice's home from bob's by rights alone. In the mappings tests, aMappingKeepsItsUnauthenticatedConnectionOpen keeps a mapping alive on a connection nobody is authenticated on. I take that as the behaviour that leaves a stale link behind, and it is going away. The new mapping-rights test expects an unauthenticated connection to be refused DATA:public with NO_RIGHTS.

The cause, as I read it, is that a mapping is tied to its connection but does not end with it. Logout closes the connection references, yet the link and the mapping record stay. I do not want to special-case the run-scripts tool by unmapping before running a script. The fix belongs where connections end: closing a connection ends its mappings. The logout dialog test, which checks that logout ends the mappings of the connections it ends, expects exactly that.

For this file I extend the network description. DATA gets home/bob/notes.txt with "bob's notes", and trustees: alice gets RF on public and RWCEMF on home/alice, bob gets RWCEMF on home/bob. Without these, the rights checks would refuse both homes. The new test, theNextLoginsScriptMapsTheDriveTheLastOneLeft, writes a script with "MAP ROOT H:=FS1/DATA:home/%LOGIN_NAME". It logs alice into tree ACME and runs the script hidden, expecting "Drive H: = FS1/DATA:home/alice". It then logs out through QDS and closes every reference from BCP::getConnectedReferences(), which is why BCP.h has to be included. After that, H must no longer exist. Bob then logs in and loggedUser is switched to bob.Sales.Acme. His run must report his home, read "bob's notes" through H/notes.txt, and leave exactly one entry in listMappings().

The edge I care about is the middle state. Between the two logins, H must be gone, not merely dangling or readable. The final count of one proves alice's record was removed rather than shadowed. The trustees also mean that, with per-user rights in place, a stale mapping could not quietly let bob read alice's notes.